The run tests that drive the real main window build it by hand. They set up their own clock, dialogs, temporary settings folder and tone routes, which duplicates the shared app test fixture. The fixture cannot give those tests a window that keys into recorded tone routes. Test-only doubles also still sit next to production headers. I want one fixture that serves both kinds of app test.

Today AppFixture gives tests a real TMorse on the VirtualClock, with scripted dialogs, a recording speaker sink, a CaptureWaveOut and an ini file in a QTemporaryDir. It offers no way to swap the tone output for RecordingToneRoutes. Because of that, RunTest derives from plain ::testing::Test and repeats all of the setup, filling MorsePlatform itself so it can set platform.tones to its own routes. The fixture also pulls its test doubles from keying/Clock.h and tone/CaptureWaveOut.h, which are production paths. I'm moving those includes to tests/support.

I'll add a RecordingToneRoutes member on the shared clock, plus a recordTones() switch. The switch sets a flag, and morse() reads it each time it builds the window: platform.tones points at routes when the flag is set and is nullptr otherwise. A flag is simpler than a constructor parameter, and the default path stays unchanged for the other fixture users. The flag only matters before morse() creates the window, so the header comment has to say to call it first. It also applies to windows built again after destroyMorse(). RunTest then derives from AppFixture and calls recordTones() before it touches morse(). Its decoded timelines should stay exactly as they were, which is the check that counts.